The port currently records only whether some try of the last request reached the daemon. The daemon answers every try it takes, though. A request that was answered after two tries got through still owes an answer, and that answer can be taken for the answer to a later request of the same word. The EEPROM update needs to know how many tries reached the daemon so it can treat such answers as in doubt.

At present, CPort::GetHardwareInfo clears m_LastRequestSent and sets it to 1 whenever a try's write equals count. That collapses one try and three into the same value. An answered request therefore looks clean even when an earlier try of it also reached the daemon. That try's answer may still arrive, and it would match a later request with the same command byte and address. To fix this, I reset the field to zero at the start and increment it on each whole write, and rename the field and the accessor to LastRequestTriesSent. This way the caller can tell "answered, one try" apart from "answered, owing".

The rename touches InitDefaults and the header comment. The EEPROM link probably needs to map the count, together with the answered flag, onto the new result values. Zero with no answer means not sent, and more than one try with an answer means answered but owing. The ledger then marks the word as having an answer out. It also has to cover the image reads, which is why the ledger moves up into RunEepromUpdate. A test should pin down that a request answered only at its second try leaves its word in doubt for the later requests of that word and kind.